Concurrent inserts into the same disk table barely overlap. Each statement builds its log records while holding the table's write lock, and the log then copies and checksums every record under its own lock. Bulk inserts also copy rows more than they need to: a copy before conversion, another for rows holding NaN or infinity, and another into the row cache. I want inserts into one table to do their log framing in parallel and with less copying. The log must still hold each table's rows in row-number order, and a crash must never leave column rows that the log lacks.

Today an insert converts its rows, then takes row numbers and queues the rows in the log under write_mu_. encodeLogRecords returns a vector of payload strings. For any row with a non-finite float it first builds a patched copy in which such values become text. WAL::AppendRecords then reserves a fresh buffer and, under the WAL mutex, assigns each record its sequence number, timestamp and checksum before appending it. So the expensive per-row work, JSON encoding plus checksumming, is serialized twice: once by the table lock and once by the log lock. The class comment admits as much: inserts into one table overlap only while waiting for the log.

I plan to split the critical section. Under write_mu_ a statement only reserves its row numbers from next_row_. It then drops the lock and frames its records into a wal::RecordBatch. The batch is thread-local, so a connection issuing many statements reuses its buffer instead of allocating one each time. The statement then asks WALManager::PrepareBatch to add the commit record and txn id and stamp the batch, which is the pass over the payloads, while still holding no lock. The log side then only seals and writes: AppendBatches gives each batch its sequence numbers and writes the pieces with one positioned write. Non-finite floats move into the encoder through its NonFiniteAsText option, which drops the patched-row copy.

Releasing the lock breaks the old guarantee that queue order equals row-number order. I restore it with a new counter, log_queued_rows_. After framing, a statement retakes write_mu_ and waits on turn_cv_ until log_queued_rows_ reaches its first row. It then queues, and the `queued` callback advances the counter and notifies before the table lock is released. Open must initialise log_queued_rows_ to the recovered row count, just as next_row_ is.

The delicate edge case is a statement that fails after taking its numbers, for example an encode error or a PrepareBatch failure. If it never advances log_queued_rows_, every later statement waits forever. So a statement that gives up still has to wait for its turn and then step the counter past its rows. That fits the existing broken_ path: a hole in the row numbers means later rows cannot be replayed, and logged_rows_kept_ has to reflect that. The same holds if the log append itself fails. An empty statement should return before reserving anything.

The copying goes too. I am adding an rvalue InsertTuples(std::vector<Row>&&) that converts values where they lie. insertUnlogged and publish take the vector by reference so the last row can be moved into the cache rather than copied. The span overload can probably just copy once and forward to it. encodeLogRecords appends into the batch with BeginRecord/EndRecord and calls DropRecord on failure, so a half-built record never stays in the buffer.

Tests should pin down several things. Many threads inserting into one table leave a log whose replay yields each table's rows in strictly increasing row order, with no rows lost. A row with NaN or infinity round-trips through the log as its float value. A statement that fails during framing does not hang the statements behind it, and leaves the table in the broken state it would have reached before. The rvalue and span InsertTuples produce identical tables. WAL::Append, now built on a one-record batch, still returns a record carrying its sequence number.